IsWebviewReady and IsEnvironmentCheckWorking each repeat the same preamble. Both check that the store process is running, query its state, and log and return false when either step fails. This duplication lets the two callers drift apart in how they log and what they treat as "no answer". I want a single place that owns this preamble, with no change in logging or results for either function.

Right now IsWebviewReady and IsEnvironmentCheckWorking both open the same way. They call FindProcessIdByName(kStoreExe) and log "process not exist" when it returns 0. Then they call QueryStoreState and log "query store state failed. not get value" when it returns nothing. In both cases the function returns false. After that preamble the two do different things. IsWebviewReady validates the reply shape into a StoreStateReply. IsEnvironmentCheckWorking looks at the boolean "state" and the timing of LastEnvCheckRunningTime. I plan to pull the shared preamble into a small helper that returns std::optional<json>. It returns nullopt when the process is missing. Otherwise it returns whatever QueryStoreState gave, logging first if that was empty. Each caller then only needs to check the optional and keep its own logic.

I prefer returning the optional over a bool plus an out-parameter, because QueryStoreState already returns something that works like an optional and the callers already dereference it. The order matters: the process check comes before the query, and the log text stays exactly the same. Tests should check three things for both functions. They return false when the store is not running. They return false when the query yields nothing. Their existing behaviour on a valid reply is unchanged. I should also search for any other callers that repeat this preamble.